Every system-information refresh deletes and rewrites all of a server's hardware inventory rows: interfaces, operating systems, partitions, block devices and CPU. This happens even though the reported hardware is almost always identical to the last report. A refresh with unchanged hardware should leave those rows untouched and only update the server row and store the data point.

Today storeDocument updates the server and then unconditionally runs replaceInterfaces, replaceOperatingSystem and the rest. Each of these deletes and re-inserts the server's rows in that table, so an unchanged report still costs a full rewrite. I want a cheap, transactional way to tell whether the hardware differs from the last write. I'll store an md5 digest per server in server_hardware_digest and upsert it with `on conflict ... do update ... where digest <> excluded.digest`. RowsAffected then reports in one statement whether anything changed. A first report inserts, so it counts as changed. An equal digest updates nothing and returns false. Compared with reading the old digest and then writing it, this needs no separate select, and the upsert's row lock on the digest row covers concurrent refreshes of the same server.

The input has to be a fixed encoding. The caller concatenates json::Encode of interfaces, os, partitions, blockDevices and cpu. If that encoding is not deterministic, the digest changes on every refresh and the rows get rewritten each time. The digest table needs to exist in the schema, and a failure from the claim must go through w.failed. Tests should pin three cases: a first report writes rows, an identical second report leaves them alone and returns false, and a changed report rewrites them.